Several things about playing by hand feel wrong. A key press into a wall gives no sign that it arrived. The clock keeps running while the maze menu or a question box is open. A paused game still shows the maze, so a pause can be used to study it. When a game reaches G, its status disappears together with the result. Once the window is enlarged, the status area stays where it was and mouse clicks land on the wrong cells. Leaving play also pulls the focus off the picture even when the player reached it with Tab. All of this should behave sensibly.

Today `Follow` handles leaving play by stopping the refresh timer, hiding the status label and moving the focus from the picture to `focusBefore_` or to `build_`. It does that whenever the picture has the focus. `Away` counts the window as away only when it is inactive or minimized. `Mouse` maps clicks through `CellGeometry::For(size)`, which assumes the classic picture square. `kStatusArea` is fixed, so the status label sits at x 362 no matter how large the picture is. The program side is gaining a variable square (`SetSquare`, `Geometry()`), and a game that reaches G now stays drawn with its result (`GameShown`). The controller has to follow both.

For clicks, I switch `CellAt` to `program_.Geometry()`, so the controller and the drawing use one mapping and cannot drift apart. For the status area, I keep the classic offset as a gap from the picture's right line, `kStatusArea.left() - kSquare`. I add a `PlaceStatus(left)` that the window can call after a resize. I prefer this to having the controller compute the layout itself, because the window already knows where the picture edge is. The window's button gap is derived the same way, from `kClientHeight`.

When play stops, the status should stay visible if `GameShown()` is true and should be refreshed once, so the final time and moves are current. The bump flash is cleared there as well. For focus, I only hand it back when there was a button it came from, or when the picture cannot take focus by itself. If the player tabbed onto the picture, it keeps the focus. This avoids surprising keyboard users.

For the pause, `Away` also counts a hold counter and `QApplication::activeModalWidget()`. A modal dialog can open before the window gets its deactivation event, and the clock should already stop for that moment. The counter exists because holds can overlap: a menu and a question of the window may each hold the clock. I clamp it at zero so a stray extra release cannot turn it negative and hold the clock for good. `SetHeld` then re-evaluates via `Away`. `Covered()` is simply playing while the clock is paused. `Away` compares it before and after and repaints the window only on a change, and the window draws its grey cover from that.

The bump uses a single-shot timer of `kBumpTime`. On a `MoveOutcome::Blocked`, I record the wall side for the marker and direction using the current geometry, restart the timer and repaint. On timeout, the bump is reset and the window repainted. Restarting the timer on repeated blocked presses keeps the flash visible while the key is held. The wall calculation probably belongs in the drawing code (`WallSide`), so that the window and any test can share it. Whether the window actually paints `Bump()` in its paint handler still needs a check on its side.

Tests should cover these points. A blocked move sets `Bump()`, and the bump clears after the interval. Two holds followed by one release keep the clock paused, and extra releases do not go below zero. `Covered()` follows the pause. After reaching G and stopping, the status stays visible. A click maps to the right cell under an enlarged square. Focus stays on the picture when it was reached by Tab.